Storing a setting always rewrites the settings file, even when the value written is exactly what the file already holds. That costs a needless replacement and sync, and it bumps the file's timestamp for no reason. A write that changes nothing should leave the file alone, while any real change should still be written.

Right now a `SettingsStore` writes the whole file back on every write, whether or not the content differs. An earlier test already pins that a cycle with no writes leaves the file untouched. A write of an identical value still replaces the file, though, so its modification time moves. My plan is to keep the file's bytes as they were read in a new `stored_` member next to `entries_`. At write time I compare the bytes about to be produced against `stored_` and skip the replacement and sync when they match. Comparing against the serialized output is simpler than tracking per-entry dirtiness, because it also covers normalisation. The skip only applies when the file already holds its normal form. If the read file has odd spacing or line endings, the write still rewrites it into normal form. I still need to check that `stored_` stays empty for a missing file, so the first write still creates it.

The test writes "Sound = 22\r\n", backdates the file's last write time by 24 hours, and stores "22". It then expects the timestamp to be unchanged. Next it stores "23" and expects the contents to read "Sound = 23\r\n", which shows that real changes still replace the file. Comparing the timestamp, rather than the contents, is what tells a skipped write apart from an identical rewrite.